Three places each work out where Noteria keeps its state: encoding records, drafts and before-save backups. Each reads XDG_STATE_HOME with its own copy of the same fallback logic. The copies can drift apart. Any future change to the state location would have to be made three times and kept in step.

Today EncodingRecord has a private stateHome() in its anonymous namespace. It uses XDG_STATE_HOME only if the value is non-empty and absolute, and otherwise falls back to ~/.local/state. defaultPath() then appends "/mivaro/Noteria/encodings". DraftFile has a copy of that helper word for word. InPlaceWriter::BackupFolder() inlines the same check with the condition inverted. Each also hard-codes "/mivaro/Noteria". I want one helper, StateFolder::Path(), in the platform layer. It returns the program's folder, so each caller only appends its own leaf: "/encodings", "/drafts" or "/before-save". Putting it in the platform layer, rather than making EncodingRecord's helper public, keeps note code and board code from depending on each other.

The resulting paths have to stay exactly as they are today, or existing records, drafts and backups get orphaned. A test should pin the empty, relative and absolute XDG_STATE_HOME cases and the full encodings path. Once stateHome() goes, the QDir and QFile includes here still need a look. The BackupFolder doc comment also needs rewording.